A heliocentric phenomena table is refused more often than it should be. A request that fits within the JPL file is turned away because the check guesses how far the table reaches. For example, Jupiter from 2000 for five revolutions ends before the file's last year, yet it is refused. A table should be refused only when its real search would leave the file and written whenever it stays inside. The tests should pin that boundary.

Today the span a heliocentric request needs comes from a mean sidereal period per body. It starts one period before 1 January of the first year and ends (years + 1) periods after it. For Jupiter at 4332.59 days, five revolutions from 2000 come to about six periods, roughly 71 years, so the span runs past 2059 and the request is refused. The table itself does not step by mean periods. It starts from the apsis before 1 January, here the perihelion of 1999, and follows the real passages. The fifth revolution closes before the perihelion of 2058, and only a sixth would reach 2069.

I plan to drop the period-based estimate so that the span computation returns nothing for heliocentric requests. The reach is then judged by the passage search itself, the same way Neptune and Pluto already are. Widening or tightening the period formula would still be a guess that misses near the file's edges. How the search refuses a reach past the file still needs a check; I expect it refuses from the real passage dates.

The test should pin both sides. Jupiter from 2000 for 6 is refused and for 5 is written, with a comment giving the perihelion years. The existing start-side case must stay refused: Mercury from 1960 for 1 reaches back one revolution into 1959. The analytic theory tests need matching heliocentric cases near 8000. While here I also even out the comment spacing in the case table.